The cipher class mixes several naming styles and carries a misspelling in its public interface. Some members end in an underscore, some start with m_ plus capitalised words joined by underscores, and the key schedules have no prefix at all. Some private methods are lower camel case while others are Pascal case, and the string functions take capitalised parameters. "Decrypt" is spelt "Decript" in the correct-key query and its flag. I want one consistent naming convention across the class, with the misspelling fixed, and no change to what encryption, decryption or failure reporting do. The class is hard to read and search as it is.

Right now the class uses at least four naming schemes at once. The injected ports are `messages_` and `random_`. The keys and the activation flag are `m_Key_Encrypt`, `m_Key_Decrypt` and `m_Activate`. The schedules are bare `EncryptKeySchedule` and `DecryptKeySchedule`. The public progress handler is a capitalised `Progress` field. Among the methods, `ApplyEncryptKey` and `EncryptBlockBuffer` are Pascal case but `restoreEncryptKey`, `restoreDecryptKey` and `reportFailure` are not. `EncryptString` and `DecryptString` take `Text`, `Key`, `OutputIn64` and `IsTextIn64`. On top of that, the accessor `LastDecript_With_CorrectKey` and its backing field carry the "Decript" typo, and the setter is the awkward `setActivate(bool NewMode)`.

I'm settling on one rule set. Private data members get `m_` plus lower camel case. All methods are Pascal case, matching the public `EncryptString`/`DecryptString` that callers already use. Parameters and locals are lower camel case. I could make the private helpers lower camel case instead, since three of them already are, but that would leave the public API as the odd one out. The public names are the ones I least want to churn, so the helpers follow them. The public `progress` handler is a plain field that callers assign to, so it gets no `m_` prefix, only lower case. The setter becomes `SetActive(bool active)` over `m_active`, and the query becomes `LastDecryptWithCorrectKey` over `m_lastDecryptWithCorrectKey`.

This has to be a pure rename, so I'll take care not to touch any logic while I'm in there. The destructor must still zero both schedules and wipe both keys. The restore helpers must stay `noexcept` and still fall back to an empty key if re-applying the remembered one throws `bad_alloc`. `EncryptString` must still return an empty string for empty input. It must still pass the text through when inactive or keyless, and still clear the result and report through the message port on failure. `DecryptString` must additionally reset the correct-key flag on failure. The block-buffer functions keep returning true (encrypt) and false (decrypt) when inactive or keyless. The constructor's initializer list needs its order kept in line with the declaration order in the header, so the compiler has nothing new to warn about.

The header changes alongside. Declarations, the member block and the doc comments refer to `Text`, `Key` and the old accessor name, so I'll reword those comments to the new names. The note about the F-table being constant also reads better when it doesn't mention a `FTable` member that no longer exists by that name. Since the query, the setter and the progress handler are public, every caller that uses `LastDecript_With_CorrectKey`, `setActivate` or `Progress` needs updating. I still need to search the project for those before building, including any tests that hook the progress handler.

I'm keeping the `Failure` struct, `kFTable`, the error constants and the helper functions in the anonymous namespace as they are. They already fit the convention or sit outside the class, and renaming them would widen the change for no gain.

For tests, nothing behavioural should move, so the existing suite should pass once its call sites use the new names. A focused test should still cover a few things. First, an inactive instance returns text unchanged. Second, a round trip with a per-call key reports the correct-key query as true and leaves the instance's own key as it was. Third, decrypting with a different key reports false without raising a failure message. Fourth, empty input yields an empty string on both paths. The fact that the code compiles against the renamed public surface is itself the main proof that no caller is left on an old name.